The multileader round-trip test only covers databases read from DWG. Multileaders read from DXF arrive with their tags in DXF-writer order, and nothing checks that writing such a database as DWG and reading it back gives the same decoded multileaders. Cover the 2000 and 2004 DXF samples as well, so that DXF-to-DWG conversion of multileaders stays correct.

Today WrittenAsDwgReadsBackTheSame loops over four DWG files from 2000 and 2004. It reads each one with ReadDwg and writes it with WriteDwg at the database's own release. It expects MULTILEADER to be absent from left_out and reads the bytes back with ReadDwgDatabase to compare the tags. A multileader that came from DXF carries the same data, but its tags are in the order a DXF writer emits them. So the DWG writer may meet a sequence it has never been exercised on, and nothing would catch it if it mis-encoded or dropped those records.

The simplest fix is to add the libredwg 2000 Leader.dxf and the acadsharp AC1018 ascii sample to the same list. I branch on the ".dxf" suffix to load them through dxf::ReadDxf with dxf::ReadFileBytes under test::CorpusDir(). The rest of the loop stays shared, so both sources get identical assertions, and I don't need a second near-duplicate test. The DXF files must carry a release of 2000 or 2004 so that WriteDwg(first, first.release) keeps the multileaders. If the DWG writer assumes DWG tag order, it probably needs adjusting so these cases pass. I'll also extend the comment so it says DXF input is covered too.